When the daily index table or the interest-variation table is missing or damaged, the month grid marks the current row as failed and shows its message as if only that row were wrong. The error should instead reach the caller, since every figure depends on that table.

In FigurasGrade::figura, the computation of a row's figures sits in a try block whose catch of std::exception turns any failure into an empty FiguraLinha with falhou set, and the message goes to the window once. That suits a row-level problem like a missing daily index. But a table that cannot be found or read throws ErroBanco, which probably derives from std::exception. So it is caught the same way and reported as though one row had failed, while every other row would hit the same fault.

I'll add a catch for ErroBanco ahead of the generic one that simply rethrows. I keep the generic catch for genuine row failures. The header comment should say that ErroBanco passes through figura and totalGeral, and totalGeral probably needs a look to confirm it lets the error through too. A test should remove Diario.DB, and in a second pass replace it with junk bytes. It should expect ErroBanco ("Tabela não encontrada" / "Tabela corrompida") from figura and totalGeral, check that an item reading no index still returns unfailed zeros, and check that nothing was shown to the window.